Picture preparation ahead of time stops working partway through a print run. The loader keeps at most a handful of files being prepared in advance. Files that are named ahead but never loaded, for example because their record failed or the record names a different file, take up slots for good, and every later prepare request is then refused. Preparation ahead should keep going for the whole run. Stale entries should give way to newer ones so that look-ahead keeps speeding up printing.

Right now `prepare` returns early when `m_prepared` already holds `MaxPrepared` entries. An entry leaves `m_prepared` only when `load` finds it under the same key. If a record fails before its picture is loaded, or the picture actually loaded has a different path than the one named ahead, that future stays in the hash forever. Once six of these pile up, nothing more is ever prepared. I want to evict the oldest entry instead of refusing the new one. For that I need an insertion order next to the hash, so I add `m_preparedOrder` as a list of keys, oldest first. In `prepare` I pop from its front and remove that key from `m_prepared` until there is room, then append the new path. In `load`, when a prepared entry is taken, I also call `removeOne` for its key so the two structures stay in step. Dropping the `QFuture` does not cancel the worker; its result is simply discarded when it finishes.

The limit becomes `qsizetype` to match `size()`. The new allocations in `prepare` can throw. Because of that, `prepareNextPictures` turns `noexcept` and catches any exception, resetting the look-ahead and turning pictures-loaded off. A test should name more than six paths without loading them, then check that a later path still gets prepared and that the oldest is gone.